Reading a protected value only gives it back as decoded text. Callers that really want the raw UTF-8 bytes, for example to hand them to a parser, pay for building a string and then encoding it again. Worse, the whole file read, decryption and decoding happen on the calling thread, so a large value stalls the event loop. I want a way to read a stored value as its UTF-8 bytes that does the file and crypto work off the loop. It must accept and reject exactly the same values as the text read, and it should keep a leading byte-order mark.

Today `ProtectedStore::read` checks the name, returns nothing if the file is missing, fetches the key, reads and decrypts the file with `_open`, and then runs a `QStringDecoder` over the plaintext. It throws "protected store: value is not UTF-8" if the decoder reports an error. All of this runs on the calling thread. `_open` is a const member, but it only uses its arguments.

I'll add a `readUtf8` that mirrors `read` up to the key. It fetches the key through `_key()` on the store's thread, since that coroutine touches store state. After that, only values (the key, the name and the path) go into an `onWorker` job, which reads the file, decrypts it and validates it. To allow that, `_open` becomes static in the header and drops its const in the source, so nothing in the job refers back to the store. A missing file still returns nothing, before the key is requested. Failures raise the same two messages as before. The bytes come back as they are, including any byte-order mark.

For validation I don't want to build the whole string only to throw it away. Instead I'll run the same decoder, in stateless mode, over 16 KiB pieces into one reused buffer sized with `requiredSpace`. Because the decoder keeps no state between calls, a sequence split across a piece boundary would look broken. So I move each cut back, up to three bytes, while the byte at the cut is a continuation byte. That way every piece except possibly the first starts on a lead byte. The `end > at + 1` guard ensures a piece never shrinks to nothing. A run of more than three stray continuation bytes stops the backing-off early, but those bytes are invalid anyway, so the result is still an error. A sequence cut off at the very end of the value should then fail, just as it does in `read`.

The test needs to pin down that the new call agrees with `read` on every case. The bytes it returns must equal the plaintext, and decoding them after stripping a byte-order mark must give `read`'s text. The data rows should cover ASCII, empty input, a byte-order mark, two-byte and four-byte sequences straddling the first boundary, Cyrillic across many pieces, a bad byte after the edge, a truncated sequence at the edge and at the end, lone continuation bytes across the edge, an encoded surrogate and an overlong form. I'll write the ciphertext by hand with the test key, because `write` never stores invalid UTF-8. The test should also check that an absent name returns nothing.